The nonlinear stiffness iteration does more work on every pass than it needs to. Station data that depends only on the stations and the load case (depth, section properties, average distributed load) and the elastic stiffness are rebuilt or re-read pass after pass. Curvature and moment are also fetched at every station through an out-of-line call. The iteration should take this fixed data once per case and keep each pass cheap, with results unchanged.

Today the per-station result inputs (Depth, Inertia, Area, Stress_Width, i_Section, Dist_Load_Avg) are filled by a local helper in the lateral driver. Each new solution copies the whole grid into the FdPileModel, including soil movements and the tip shear table, even though only EI, Es and Dist_Load change from pass to pass. The stiffness update reads only curvature and moment, but it calls Node_Bending, which is defined out of line, at every station of every pass. None of this is wrong. It is just repeated work inside the hottest loop.

My plan is to fill NodeResultInputs once when a case is prepared. I add an Elastic_EI field so the stiffness update can read the elastic stiffness from there, which an elastic-plastic section keeps below its plastic moment. Fill_Result_Inputs gets declared where Update_Nonlinear_EI is, so both the results and the update share it. I move Node_Bending into the header as an inline function with the same body: the second difference at station 1, interior stations up to N−1, and zero at N. The pass copy shrinks to EI, Es and Dist_Load, and the full fill runs only when a case is set up.

The head-stiffness copy into Nodes[2].EI that Compute_Results_Of_Node did still needs a look, to make sure the update sets it now. Tests should check that moments, deflections and converged EI match the current output for elastic, elastic-plastic and embedded-pole cases, with and without soil movement.